When I run `gagnants --historique` on a 5/49 game, I only get how many times each combination came up across the history. I cannot see what playing the game on every draw would have cost or won. I want the output to add the total stake and the total winnings in euros. Each draw should use the grid price of its date (2,00 € before 06/03/2017, 2,20 € from then on) and the amounts in that draw's prize table. It should also say how many paid ranks had no known amount, so a zero in the total can be told apart from a real loss.

Right now `SurHistorique549` builds a bitmask for each grid and walks every draw. It scores each grid as right numbers × 2 plus whether the chance number was held, and counts those indices in four banks of `long long` counters that run across the whole history. Only after the loop does it fold the banks into combinations through `kCombinaison`, with negative combinations going to a spare slot. Once the counts are merged like that, nothing is left of which draw a pair came from. Both the grid price and the prize amounts depend on the draw, so money cannot be computed from those totals.

My plan is to move the four banks inside the draw loop. They can be `int` now, since a single draw's counts are small. At the end of each draw I fold them at once. For every combination that occurred and is not negative, I add to `h.comptes`. Then I walk `RangsPayes(c, t.date)`, because before 2017 a pair can be paid two ranks, such as 3+C paying ranks 4 and 6. I look up each rank in that draw's `Rapports`. The stake is the number of grids times `PrixGrille(t.date)`. `SurHistorique` gets an optional pointer to a vector of `Rapports`, one entry per draw slot, and `Historique` gets stake, winnings and an unpaid-rank counter.

Several cases need care. The pointer may be null, and then every paid rank has no amount. The rank may be beyond the table's `rangs`. The amount may be 0, which happens with rank 1 when there was no winner. I count all of these in `sansMontant` and never add them as 0 €. `TexteCentimes` has to format negatives without overflow, so I take the magnitude as unsigned, and it pads single-digit cents as ",05". The `gagnants` command passes `&ctx.loto.rapports` and prints the three new lines only under 5/49.

For the test I load the real history and pick the slots for 07/05/2016 and 06/03/2017. One falls in each pricing and rank regime. I worked out by hand a set of grids that hits a two-rank pair, rank 2 and rank 3, the chance number alone, and an unpaid rank 1. The test checks the counts, the stakes and winnings in cents, `sansMontant`, the formatted total, and a negative amount. It also checks that without the prize tables the winnings are zero and every paid rank, 7 of them here, counts as having no amount.